When a torrent finishes, the alert handler makes two blocking calls into the UI: the success notice and the completion date. That stalls alert processing behind the GUI thread, which hurts during bursts such as a session restore. These notifications should reach the UI without making the engine wait, and they must keep their order.

Today `on_torrent_finished` first asks the UI through `ui_call(kGetSetTorrentComplete)` whether the torrent is already marked complete. That answer matters, because it decides whether to notify. After that it makes two more `ui_call`s, `kPostSuccess` and `kSetTorrentCompleteDate`, whose return values it never reads. Each of those waits on the GUI thread while the alert pump is still dispatching. When many torrents finish or get restored at once, the pump falls behind and the engine's alert queue can overflow. I am switching those two to `ui_post`. The same kind of switch is being made in the pump and lifecycle handlers.

The `kGetSetTorrentComplete` query stays a `ui_call`, because the code branches on its string result. That means a blocking call can follow posted events from the same thread. The event channel has to deliver posts and calls from one thread in the order they were made, and a test for that is being added. Nothing here depends on the two posted events having been handled before the function returns.